The NetCDF station series writer can hand its writes to a worker pool's queued jobs while the caller goes on. This keeps two full blocks of records in memory. Write failures only surface later, at the latest from finish(). The pool must outlive the file. Testing it takes threads that keep the pool busy. We want the writer simpler: records are held in one block and written by the call that fills it, and a failure comes out of that call. Files must read back exactly as before, including the short last block.

Today NetcdfSeries holds two Blocks, filling_ and writing_. Each is sized at create() from the station count and the time chunk. When a pool is given, every library call after the file is defined goes through later() as a job for WorkerPool::run_later. start_writing() swaps the full block with the one already written. flush() and settle() wait for everything queued. The destructor calls flush() inside a try that swallows failures. The header comment on kBlockBytes says two blocks are held so one can fill while the other is written.

The cost is in memory, in where errors appear, and in lifetime coupling. Holding two blocks doubles the largest buffer the writer takes. A failed write is reported by some later call rather than by the add() that filled the block. Callers have to keep the pool alive longer than the file. The test needs a holder thread with atomics and yields to starve the pool. I would rather have one synchronous path than keep the optional pool as a second mode. Two modes means two sets of behaviour to document and test, and the async one is the harder to reason about.

So the writer keeps a single block_ and a write_block() that writes what is held and then holds none. A short block, which is only ever the last, is closed up first, as flush() did. The pool parameter goes from create() and the private constructor, along with pool_, later(), settle() and start_writing(). The header then drops <functional> and "core/workers.hpp". The destructor calls write_block() and still ignores a second failure. Its comment should say the file keeps the records added so far, but not a block whose writing failed or any after it. If nothing else uses WorkerPool's run_later, check_later and finish_later, they can go, and with them the JobsForLaterRunInOrderOneAtATime test. Any caller that passed a pool to create() still needs a look.

For edge cases, a run of records passed to add() can straddle a block's end. The block must be written mid-call and filling has to continue from the start of the block. The last block is short whenever the record count is not a multiple of chunk_hours(). A finish() after a full final block must not write an empty block.

The round-trip test keeps its cases of many stations with hourly periods and of few stations with 12- and 24-hour periods. Each case uses chunk_hours() + 30 records, so there is one whole block and a short last one. A run field replaces threads and busy. It adds one record per call or five at a time, so some calls cross block ends. The test still checks that values, missing values as fill, times at the end of each period, and bounds come back as written.